The group editor takes whatever numbers are typed into its fields and writes them straight into the model. A negative susceptibility, a population fraction outside its sensible range, or an absurd contact susceptibility all get stored without complaint, and the form keeps showing the raw text afterwards. Applying a group should refuse values outside each field's allowed range and tell the user which field is wrong, leaving the model untouched. After a successful apply, the form should show what the model actually holds. The location and area-link editors need the same protection.

Today BindFields registers the description, population fraction, susceptibility, removal rate, addition rate, use-contacts check and one real field per contact row, none of them with any bounds. ApplyGroup takes the selected group, runs Fields.Apply inside Host.ChangeModel, and calls ShowTotal if anything changed. Nothing checks the entered numbers. The only guard is SetFractionOrBeep on the population fraction, and it only beeps. So bad input lands in the document. Also, the form is never reloaded after apply, so normalised or clamped values are not reflected.

I want each real field to carry its own limits, and the limits should live in one shared place rather than as literals scattered over the panels. I'll take a per-group namespace of limits, aliased here as Limits, and pass the matching entry to each Real binding. Contact rows are indexed by their ContactType, so the contact limit is picked from Limits::Contacts at offset type minus ContactType::First. Before changing the model, ApplyGroup asks the field set for its first refusal and returns early if Accepts rejects it. That way a rejected apply makes no change at all, with no partial writes or undo entry. The check only runs when a group is selected, because with no selection nothing is applied anyway. After a real change I reload the fields from the group and then show the total.

The location panel needs the same pattern. Its custom fields need their own refusal callbacks: the cell count, average against max humans in the right order, and frequencies only for rows that have a contact type. NewLocation must also refuse before it applies pending edits. The area-link fraction needs a 0..1 check as well. Tests should show that an out-of-range value blocks apply and leaves the model unchanged, that boundary values pass, and that after a valid apply the form matches the stored group.